Stopping a recording loses its end. When a take is stopped, whatever the input driver has captured but not yet delivered in a buffer is thrown away. This includes audio that the sound server sent just before the stop took effect. So every take comes out cut short by a fraction of a second. A normal stop should keep everything captured up to the moment of the stop. Some stops should still end at once: a stop raised inside a buffer handler, a stop at the recording-time limit, a device being destroyed, and a chain whose file is already finished. That last case needs an explicit way to stop and drop the held audio.

Today `StopDevice` takes the lock, sets `stopping_`, calls `driver_.Stop` and then goes straight on to `driver_.Reset`. While `stopping_` is set, `HandleData` only passes a buffer with recorded bytes to `BufferReady` before the reset begins, and it takes the stopping path instead of the normal one. That path, judging from the rest of the function, probably does not queue the buffer again. So only the buffers already in the driver's queue can carry the tail. Anything the driver still holds beyond them, and anything the server delivers late, is flushed by the reset. With the Pulse backend, Stop corks the stream but only returns the front buffer if it is partly filled. Data still readable on the stream, or pending in the capture, never reaches the take.

The fix is to keep recording normally for a short while after the driver stops. I add a `draining_` state, set under the lock before `Stop`. With it set, `HandleData` ignores `stopping_` and treats buffers exactly as while recording: it hands them down and queues them again. `DrainDriver` then waits until nothing of the take is left anywhere. That means three things: the driver reports no held bytes through a new `HeldBytes` call, no data notification is posted but not yet handled, and no handler is running (`inCallback_`). To count notifications in flight I increment `dataInTransit_` in `Notify` for `MM_WIM_DATA`. I decrement it when the thread or the window procedure actually takes the message, never below zero. I considered waiting a fixed time before the reset, but that is either too long or too short depending on the backend. An idle counter that restarts whenever held bytes, in-flight count or `bytesRecorded_` change gives up only after about a second with no progress. The wait goes through `WaitKeepingUIAlive`, dispatching messages when in window mode on the main thread, because otherwise the window-mode buffers could never arrive.

Several cases must not drain. A stop requested from inside a buffer handler ends at that buffer. A take that hit `maxRecordTime_` ends exactly at the limit, so I factor that check into `LimitReached`. A component in `csDestroying` hands nothing more down. A stop already pending, or a drain already running, must not start another. Finally, there is a chain that can take no more because its file is finished. For that I add `StopDeviceAtOnce`, which sets `dropHeld_` for the duration of a normal `StopDevice` and uses a `qScopeGuard` to clear it.

During the drain, a handled message may close or stop the device. So the loop leaves on a changed handle, on state without `wsStarted`/`wsPaused`, on `stopPending_`, or on the limit. After draining, `StopDevice` returns early if the stop already finished. I capture the handle once and use it for Stop, Reset and the checks. The reset now happens in a second locked block. The error path clears `draining_`, and `OpenDevice` resets both `draining_` and `dataInTransit_`, since a skipped stale message never decrements the count.

Outside this file, the driver interface needs `HeldBytes`. The Pulse driver must read what is readable when it stops and report pending plus filled bytes. It must also hand back a filled buffer queued while corked, or the drain would stall. The failing test driver forwards `HeldBytes`, gains `KeepBuffersOnStop`, and exposes `LastHandle`.

Tests should pin down four things. A normal stop delivers audio the driver held at the moment of the stop. `StopDeviceAtOnce` and a stop at the limit deliver none of it. A driver that keeps buffers after stop does not hang the stop beyond the idle timeout. And a close or reopen during the drain leaves no stale state behind.